The processor has almost no tests: only its name and basic flags are checked. The bus layout, the parameter list and defaults, preset loading, host state save and restore, reported latency, the power-off bypass, the mono fold, the transport clock, the VU hand-off and real-time behaviour are all unchecked. Two faults also need fixing. A NaN or infinity arriving from the host should be heard as silence, not permanently break the audio path. The clock should run at the rate given to prepareToPlay even when nothing else has set the processor's sample rate. Each of these behaviours should be pinned by a test.

Today the processor test only covers identity: the name, zero tail, one program, no MIDI, and having an editor. Everything that matters to a host or a preset user could regress silently. That includes the stereo-only layout, the 18 parameters with their IDs, ranges and defaults, the preset stream format, the host state blob, latency reporting, the clock and the meters. I want a test for each of these, written against what the code does now, so later refactors have something to break against.

Writing those tests brings out two real problems. First, the clock advances from getSampleRate(). When a test or an unusual host calls prepareToPlay directly, without a wrapper having set the rate, that value can be stale or zero, and the 70 s play and rewind cycle would be computed wrongly. The simplest fix is for prepareToPlay to call setRateAndBufferSizeDetails with the rate and block size it is given. That is cheaper than rewriting every clock calculation to use a separately stored rate. Second, processChunk hands host samples straight into the filters and delay lines. A single NaN or infinity would stay in their state for good. I will zero any non-finite sample in both channels at the top of processChunk, before the dry signal goes to powerMixer. Doing it there means the dry path and every effect see the same cleaned input. It is a plain loop with no allocation, so it stays real-time friendly.

For presets, the stream must carry exactly 17 children. With 16 or 18 it should be ignored, and an empty stream should also be ignored. Loading a preset must turn Power back on, notify only the parameters that actually change, and notify none on a second identical load. Host state should round-trip byte for byte, including the preset category and name. Empty, junk or foreign XML state must leave the parameters alone and keep the name "DEFAULT".

For audio, the reported latency should equal the tape model's latency plus 3 at both 44.1 and 96 kHz. With Power off, after the 50 ms crossfade, the output should be the input delayed by exactly that latency. That should hold bit for bit, in stereo and in mono, across odd block sizes, with Dirt at full so any leak would show. With Stereo at 0 both channels must be identical.

For the clock, it must not move when the transport is stopped, when there is no position, or when there is no play head at all. While playing, I want the boundaries checked. A block that ends past the play length belongs to the rewind, where tape position holds at 1 and the left reel keeps turning within [0, 1). Overshooting the end of the rewind wraps the cycle sample correctly. The counter phase advances 500 / 88200000 per 500-sample block and wraps near 1. For the VU, the resting value is -100. Silence reads -97. A reading is held until taken, and a louder block's value survives a following quiet block. prepareToPlay resets the meters.

The broad test runs every host rate and block size with most effect parameters at 1. It feeds full-scale noise, noise salted with NaNs and an infinity, then silence. It checks that the output stays finite and normal, with no real-time violations. The tests also cover a host block larger than the prepared size, which must come out clean, and two processors sharing one preset manager. These probably lean on existing helpers for the fake play head, noise generation and block-wise processing, and those still need a look to confirm they support the violation counting.